Drawing an RLE-compressed bitmap today means decoding the whole picture into a full uncompressed buffer first. That holds even when the bitmap is stretched down to a few pixels. A large compressed picture drawn small can therefore fail to draw, or cost a huge allocation, when only a handful of its rows are ever sampled. We want compressed bitmaps to draw with memory in proportion to the rows the blit actually reads. The decoded result must be exactly the same as full decoding, including for data that ends early or skips around with deltas.

Today `DecodeRle` takes a `PixelRows` target and decodes straight into it. It fails on an empty target, zeroes every row through `target.Row(y)`, and checks that the compression suits the bit count (Rle8 with 8 bits, Rle4 with 4). It then walks the count/value pairs, keeping `x` and `storageRow` as 64-bit counters, with storage row 0 being the bottom picture row. Encoded runs and absolute runs write through `PutIndex(target, row, ...)`, clipped to `target.width`. The decoder fits this loop well, but it assumes every picture row exists in memory. A caller that wants only a few rows must still provide a whole-picture target.

The blit side wants to decode only the source rows its plan samples, in a compact buffer with one row per needed source row. To do that the decoder has to be asked for a row's address, not handed a contiguous image. So I am splitting the core out into `DecodeRleRows`. It takes width, height, bit count and a `rowOf(y)` callback that returns where picture row y goes, or nullptr to skip it. `DecodeRle` stays as a thin wrapper: it keeps its empty-target refusal and the memset of every row, and passes `target.Row` as the callback. Existing callers see the same behaviour.

I considered a `PixelRows` with a custom stride or an offset table instead of a callback. But the needed rows are sparse and arbitrary, so no single step describes them. A `std::function` costs one call per run, not per pixel, which is fine. `PutIndex` still needs a format descriptor, so I build a local `PixelRows` carrying only width and bit count. That assumes `PutIndex` uses nothing beyond those for 4- and 8-bit writes, which I should still confirm.

Edge cases come next. The compression/bit-count check now comes first and is the only path to false. Non-positive width or height returns true with nothing written, because the caller has already decided what to draw. Each run now asks for its row and skips the pixel writes when the row is null. Even so, `x` still advances by the run length and `pos` still advances past absolute-run bytes. Skipped rows must keep the stream in step, since RLE cannot be entered mid-picture. End-of-line, end-of-bitmap and delta escapes only move the counters and never touch rows, so they need no change. The zeroing contract moves to the caller, and the header comment has to say that rows handed out are already zeroed.

The header needs `<functional>` and the new declaration. In the device-context code, a `BlitRle` path plans the blit, collects and dedups the sampled source rows, and allocates just those. It catches `bad_alloc` while building the list of needed rows and sizing the buffer. Its slot lookup returns nullptr for rows not sampled. `Transfer` becomes generic over a source-row accessor so it can read from that compact buffer.

Tests should pin down two things. First, shrinking a small RLE8 picture picks exactly the expected picture rows (storage rows map as height minus one minus row). Second, a huge picture, 20000 by 20000, whose data ends immediately draws small without a full-size allocation and leaves zeroed pixels. The existing full `DecodeRle` tests should pass unchanged.